The bench tool's workbook generator can write invoices with shared or inline strings and with or without frozen panes, but it cannot write one that carries conditional formatting. That leaves no way to time how the view copes with conditional formats on a large sheet. I would like a generator option, `--color-scale`, that shades the price column of the generated lines with a red-yellow-green three-colour scale. It should combine with the existing `--inline` and `--frozen` options and appear in the usage text. That way a many-line workbook with such a scale can be produced and measured beside the plain ones.

Today `generate` takes the line count, the output path and two booleans, `inlineStrings` and `frozen`. It builds an invoice workbook description and sets the frozen rows and columns when asked. `main` reads `--inline` and `--frozen` from the arguments and passes them in. The path that takes `--formulas` or `--values` goes to `generateCalculatedInvoice` instead and is a separate case. Nothing in this file can ask for a conditional format, so there is no file to time the view's handling of one.

The workbook description and the sheet writer now know about a `priceColorScale` field. When it is set and there is at least one line, the writer puts a three-colour scale over the price column, from the first line row through the last line. That means this file only needs to carry one more boolean through to `invoice.priceColorScale`. I'll add a `colorScale` parameter to `generate` and read `--color-scale` the same way the other flags are read, with `args.contains`. The option is orthogonal to the existing two, so a plain boolean sits best beside them. An enum or a more general conditional-format setting would be premature for a bench that only needs one representative rule. The header comment, the comment on `generate` and the `usage()` text all have to mention the new flag, or the documented interface drifts from the real one.

There are a few edge cases. With `--generate 0`, the sheet writer skips the scale because of its `lineCount > 0` guard, so no empty or inverted range is written. The flag only matters on the plain generate path, so combining it with `--formulas` or `--values` silently ignores it. That matches how `--inline` and `--frozen` already behave there. Any other caller of `generate` would need the extra argument, but it is probably only called from `main`; a build will confirm that.

To check the change, I'll generate a small workbook with `--color-scale` and confirm it holds one three-colour-scale rule whose range covers exactly the price cells of the lines. Generating without the flag should produce no conditional format at all. Combining the flag with `--frozen` and `--inline` should leave the panes and the string storage exactly as they are without it.